Hashing a stream with the reader-based SHA-256 helper allocates a fresh 64 KiB buffer on every call. When a caller hashes many inputs in a row, each one pays for that allocation. Callers need a way to reuse one buffer across runs, with results identical to the existing helper.

Today sha256Reader creates a 64 * 1024 byte vector on each call. It reads into that vector until read returns 0, feeds each chunk of n bytes into Sha256, adds n to out.size, and finishes the digest. A read error leaves through ZORV_TRY unchanged. The allocation is the only thing that ties the loop to a single call. I am adding an overload that takes a std::span<std::uint8_t> from the caller and runs the same loop on it, hashing buf.first(n) directly. The existing overload keeps its 64 KiB vector and just forwards to the new one, so there is a single loop and both entry points behave identically.

The buffer must not be empty. A zero-length read probably returns 0 at once, which would look like end of input and produce the empty digest silently, so the header comment states that requirement. Tests should check that both overloads give the same digest and size, including for a buffer smaller than the input, so the input is hashed across several reads.